Today, an address that never plays still gets an "Added" line in the history, whether it is typed or replayed from the history list. For example, a refused connection or a 404 still leaves a line. The history should hold only what was actually heard, so an opening that fails should add nothing.

At present a typed address gets its history line as soon as the opening is attempted, not once it plays. Playing "http://127.0.0.1:1/none" from the history menu ends with "Connection refused", yet the history grows from one line to two. A 404 in the main window also leaves an "Added" line. I want the line to be written only once a channel actually plays. I would rather not remove failed lines after the fact, because the rule is simply that the history holds what was heard. The line should then come from the point where the opening succeeds and CurrentChannel is set. The failure paths, such as refused, 404, garbage and probably the new AC3 case, should leave the history unchanged.

In this test, replaying the failed history entry should keep the history at exactly one line, and the label text should stay as it is. In the main-window test, the 404 should leave the history empty. A live stream should then add exactly one line ending in " Added " plus its address. The parameterised failure cases also need their history-count expectations checked.